A long streamed download over a link that drops now and then gives up once it has used all its --retries in total, even though every reconnect resumes and makes progress. The user wants --retries to count only failures that bring no new data, so a download that keeps advancing finishes, while the time limit still bounds the whole.

Right now fetch_get loops with one attempt counter. It calls back_off(attempt) before each retry and returns false once attempt reaches S.cfg.retries. That counter never resets. A transfer that gets cut ten times but resumes each time from t.pos runs out of retries the same way as a server that never answers, which is why the ten-cut test has to pass "--retries 12". I'll keep a separate count of failed attempts and note t.pos at the start of each attempt. If the position moved, the count resets to zero, so both the budget and the back-off start fresh. Then I check the count against S.cfg.retries and increment it. I prefer this to scaling retries with download size, because progress is the real sign that the link is alive. The overall time limit, which is probably enforced elsewhere, still caps the whole download.

Edge cases: the first attempt must not back off, which holds while failed is zero. An attempt that hits a fatal error in classify still returns at once. An attempt that makes progress and then fails gets its retry after back_off(1), the first step of a fresh back-off. The test should drop --retries back to the default and still see ten random cuts resume and install. It should also check that the new bank boots and the proxy request sequence is right.